The per-language text dump does not yet include the new question about unsaved changes, with its two wordings and its buttons. It also lacks the message shown when a recent file no longer exists. Opening a file over the freshly made pictures now stops to ask, which would hold up the dump. Every new user-facing text should appear in the dump so translations can be checked for each language.

DumpTexts makes pictures and then calls documents.Open(). The document now counts as changed, so Open first asks whether the changes may go. The default asker shows a real modal box, and nothing in the dump answers it there. I give documents an asker that always returns Discard just before Open, with a comment saying why. That keeps the walk through the file menu as it was. Inside the block that collects message boxes, I call OpenRecentFile on a "gone.syx" path in the temporary folder, so the error for a missing recent file is captured. The folder differs between runs, but the code after that block already replaces it in the collected texts.

The question box itself is not reached through the menus, so I call AskWithMessageBox directly, once with "face.syx" and once with an empty path. The two cases use different main sentences. For each call, a WhenModalShown hook walks the box into its own group and then closes it. Its answer does not matter. A test comparing the dump should show the question, the informative line and the three button labels, translated for each language.